The VNC connection class carries every security type's exchange itself: VNC authentication with its DES helpers, the MD5 hash variant, VeNCrypt with TLS start-up and Plain credentials, plus three separate callbacks for asking the user things (a password, a user name with a password, whether to trust a failed certificate). The handshake file keeps growing, and the questions are scattered across unrelated setters and a public member. Each security type should live on its own. All questions the handshake may ask should come from one place that callers set once. When nothing is set, the handshake uses an empty password and refuses a failing certificate.

Right now TVNCProto declares the whole authentication path as private members: VeNCryptAuth, PlainAuth, VNCAuth, MD5HashAuth, StartTls, ReadSecurityResult, ReadServerText and AbandonAuthentication. Alongside them sit the free routines MirrorBits and DESArray, used by the VNC password challenge. Interaction with the user is spread over three hooks. TVNCAuthFunc comes through SetAuthPasswordFunc and AuthPasswordFunc, TVNCCredentialsFunc through SetAuthCredentialsFunc, and OnUntrustedCertificate is a public std::function taking a TTlsCertificateInfo. The header also defines TRFBVer and pulls in TlsStream.h for that certificate callback's type and for StartTls's TTlsMode.

The need is structural. Every new security type adds more private methods to an already large class. Every new question adds another callback with its own setter and default behaviour. I want each security type to be a class under engine/security/, picked through a table (SecurityTable.h). TVNCProto keeps only the negotiation: Authenticate, Initialize, ReadRefusal and the Fail/ReportStep plumbing. The user-facing side becomes one interface, TConnectionQuestions, that TVNCProto only forward-declares and holds as a non-owning pointer set through SetQuestions.

I could keep the three std::function hooks and pass them into the security classes. That would split the handshake code but not the API, and each security class would still need three separate pieces wired in. One interface object also states its threading rule in one place: it is asked on the thread that connects. A raw pointer fits because callers already own their dialogs or prompt objects, and nulls are easy to default.

The edge cases sit in the defaults. With no questions object, the password is empty and a certificate that fails its check is refused, which matches what the old OnUntrustedCertificate comment promised when unset. A password question left unanswered must abandon the connect without sending another byte. That used to be AbandonAuthentication's job and now belongs to the security classes. bCertificateRefused, bRefusedUnencrypted, iSecuritySubtype and FUserName stay on TVNCProto, so the security classes probably need access to set them. I still need to check how that is exposed. TRFBVer moves to ProtocolVersion.h, which this header now includes. Its users should keep compiling, but I need to confirm they see that header.

Other changes follow. MirrorBits and DESArray leave this header's free-routine list, so their definitions move with the VNC-auth class and any tests calling them need new includes. Every caller of SetAuthPasswordFunc, SetAuthCredentialsFunc, AuthPasswordFunc and OnUntrustedCertificate has to move to a TConnectionQuestions implementation. That probably covers the GUI connect path and any test doubles. The file-header comment listing the concerns of VNCHandshake.cpp should say that the per-type exchanges now live in engine/security/.

Tests should pin down that a VNC-auth handshake against a scripted server still produces the same challenge response. With no questions set, an empty password must be sent and an untrusted certificate must leave CertificateRefused true. A cancelled password question must fail the connect with no further bytes written, which a byte-counting transport can check through BytesSent. VeNCrypt Plain must send the user name and password the questions supply, prefilled from SetUserName.